Copying text as plain text currently works only for the main window, which converts its typed text. The Unicode text window holds already-converted text. Copying from it as plain text should give "<Br>" as line ends and the rule table's references as real letters.

Today PlainText takes typed text. It normalises line ends with WithLf, runs TransliterateUtf8, then calls RuleReferencesToLetters. The result has one line out per line in and no "<Br>". That suits the main window and `zv-convert --text`. The Unicode text window holds converted UTF-8 text instead, where line breaks already appear as "<Br>" and letters as numeric references. Running that through PlainText would transliterate it a second time and leave every "<Br>" in place. I need a separate entry point that starts from converted text.

The function first applies RuleReferencesToLetters to the whole string, then replaces each exact "<Br>" with an LF. The rule-table step probably leaves "<Br>" alone, so the order likely doesn't matter, but that is worth checking. References outside the table, such as "&#8364;", stay as written, and so does "&amp;". A truncated "<Br" at the end is not a break. One consequence is that a "<Br>" the user typed becomes a line end. I'll note in the header that the result equals PlainText of the typed text when the typed text had no "<Br>" of its own. The header comment should also say that both windows use this copy. The test should pin down consecutive breaks, a table reference next to an unknown one and "&amp;", and the trailing "<Br". The window's copy handler still has to be switched over to this function.